When a scripted paint stroke runs out of memory, the plug-in quietly takes the stroke back and returns -1. Nothing records that memory was the cause. A host-side test run therefore cannot tell an out-of-memory stroke from an ordinary failure, so the run should fail the way any other out-of-memory step does.

In ScriptPaintStroke, a catch of std::exception cancels the hold if one is open and returns -1. That comment says the items go back to how they were. I want that behaviour to stay. The catch does not keep the exception, though, so a bad_alloc looks the same as every other exception. The paint mode's mouse proc and the scene read in EnterMode swallow exceptions in the same way. I don't want to rethrow, because an undo-cancel-and-return is the right response inside the host. Instead I'll bind the exception and, when dynamic_cast to std::bad_alloc succeeds, increment a counter on the object, paintMemoryFailures. That needs #include <new>.

Other exceptions must leave the counter untouched, and the cancel has to happen before the counter is bumped. A front end can read the counter before and after a stroke and throw bad_alloc itself if it has moved. A test should pin down that a bad_alloc during a script stroke increments the counter exactly once, still returns -1, and leaves no undo step behind. A non-memory exception should not change the counter.